The run carries out tasks 1 to 4 only. There is no way to adjust the levelling network from the vectors that satellite levelling (task 4) processes against the benchmark heights in hn.rep. A fifth task is needed that adjusts that network in the same run. It should reuse task 4's point data instead of reading blh.grs a second time. If task 5 is enabled and hn.rep is present but task 4 cannot run, the run should end with a clear message and a distinct exit status.

Right now RunSatelliteLevelling builds its point table and index, writes deltah1, and then discards everything. The rule for a vector record is buried in LevellingResult: cut the names NrI and NrJ, parse DH and 1/w, look up both ends, and form dH = DH + N(I) − N(J). Its output is only deltah1 text. kVectorMinimumFields is also private to the levelling source. For an adjustment in the same run I need that same table and index, plus the encoding deltah.gps was read in, which is also the encoding of the table's names. I also need each vector as a value rather than a line of text.

My plan is to let the caller pass in an optional LevellingTables pointer. When the levelling completes, it moves its tables into that struct. I'll pull the per-record logic out into LevelVector, which returns a status of Levelled, BadRecord or MissingPoint together with the names, dH and the inverse weight. LevellingResult will keep writing exactly the same lines, but built from that result, so both tasks agree on every record. Rebuilding the table in task 5 would duplicate phase 1 and could drift from what task 4 did. The names in LevelledVector are views into the line, so they must not outlive it. BadRecord is reported before any lookup happens. The pointer defaults to null, so existing callers stay as they are.

Other code has to follow. The run gains task 5 in its TaskSet and a new AdjustmentFailed outcome with its own exit code. The name re-encoding moves to a shared TextInEncoding. Tests should pin down that deltah1 is byte-identical to before, that each status comes out for the right input, and that asking for the adjustment without levelling gives the new message.